The reading log only needs to show whether each reading raised a card check, a plain yes or no. Today every listing row carries the full check bits, and the import summary also lists check counts. The log should show just the yes/no mark, and the import summary should stop reporting checks.

Right now ListingSql selects a.checkflags as a seventh column, LcCheckflags, after the join of idcardwater, idcardinfo and nation_mes. The model keeps an int `checks` per Row and exposes the bits through ChecksAt. But the view only cares whether a reading raised a check, so carrying the bits through the wide join is wasted work. The import summary also adds CardCheckCountsText to its text. I am dropping that, and whether o.checks is still used anywhere else needs a look.

I'll take checkflags out of the listing and the ListingColumn enum. I'll add CheckedInRangeSql, which selects only serialno where checkflags <> 0 and readtime is between :p1 and :p2. The model loads that once per range into a QSet, m_checked, and sets a bool `checked` on each row by membership. CheckedAt replaces ChecksAt, so its callers and any user of LcCheckflags must change. A null checkflags fails the <> 0 test and reads as unchecked. The lookup assumes serialno identifies a reading. Tests should pin the listing's column positions, and that only nonzero-flag readings inside the range, including both endpoints, are marked.